In the shared test helpers, the function that writes a solid-colour BMP file fills its pixels with its own copy of the same loop that builds an in-memory solid bitmap. The two should share one fill so they cannot drift apart. Behaviour must not change.

Right now writeSolidBmp builds a 24-bit TBitmap, fills every pixel with setRawPixel in a nested loop, and then calls saveBmp. Just below it, solidBitmap runs the same nested loop over a pf24bit TBitmap and returns the result. The two helpers hold identical fill logic. If one ever gains a change, say a new pixel format or a different fill, the file helper and the in-memory helper could quietly produce different images.

I'll make writeSolidBmp a one-line wrapper that passes solidBitmap(w, h, rgb) to saveBmp. Because C++ needs a function declared before it is called, solidBitmap has to be declared first, so writeSolidBmp moves below it. I'll keep the 0x808080 default and the signature as they are, so no caller changes. The fill and format stay the same, so tests that use either helper should still pass with no edits. There is nothing new to test beyond the existing suite running green.